When a template is saved, picture file names are stripped of their folder. If blanks or line ends are left around the name after the folder is cut, they get written as they are. Reading trims them, so a second save writes something different from the first. Saving should be stable, so that resaving an unchanged template gives the same text.

JmenaSouboruObrazku splits the picture text into candidates. It leaves references such as @-prefixed ones alone and reduces every other candidate, quoted ones included, with JmenoSouboru, keeping only the part after the folder. A path like "C:\obrazky\\r\r logo.bmp" therefore turns into "\r\r logo.bmp". The reading side trims each candidate, so on the next save that leading junk is gone and the output changes. The cause is that trimming happens only before the folder is cut. Text that was inside the path and after the last separator can end up at the edge once the folder is removed.

The smallest fix is to trim the result of JmenoSouboru in the non-reference branch. Trimming inside JmenoSouboru would also change its other callers, and I haven't checked those yet. Trimming touches only the ends, so "' b.bmp'" stays as it is. The test should check both the expected output and idempotence (a second call returns the same string). It should cover a Windows path, line ends, a list with "/tmp/" and spaces, and a quoted name next to a # entry.